TsqlDialect::translate() parses and emits every statement from scratch on each call, even when the same text arrives again. The editor shows translations often, so this work repeats. Translations of the same text should be kept and reused. A kept result must still follow schema changes made through the dialect, and must pick up a table that another connection creates later. The corpus benchmark today measures only full parse-and-emit cost. It should report both the first-time cost and the repeated cost, and it should name the slowest statement so regressions can be traced.

Today the benchmark BM_TranslateCorpusStatement reads every *.sql file in the corpus directory. Each iteration calls f.dialect->translate on every text and records per-statement timings. It then reports the statement count, the median, and the slowest statement's median. Its comment says "no translation cache", and that was true, because translate() always went through the parser and emitter. Once translate() keeps results by text in a bounded per-handle cache, this benchmark would quietly turn into a cache-hit measurement after round 1. That would hide the parse-and-emit cost, which is the number we have been watching.

So I turn the body into translateCorpus(state, firstTime) with two registrations, both at 200 iterations in milliseconds. For the first-time variant, each round must produce texts the cache has never seen. Clearing the cache from the benchmark would need access to internals. Instead I append a SQL comment carrying the round number ("\n-- round N"). The statement's meaning stays the same, and the cache key becomes new every round. The repeated variant uses the raw texts, so after round 1 the numbers show the lookup path. I build the suffixed text before taking t0. The per-statement timing then covers only translate() and not the string concatenation. I also keep the entryList result as names, so the label can say "slowest:" plus the file name. The max element's offset into medians lines up with names, because perStatement is indexed the same way as texts. The label is set only when medians is non-empty, so it never dereferences an end iterator.

One edge case: the appended comment must not change what gets emitted in a way that breaks translation. That is probably fine, since the parser skips comments, but I should confirm that a trailing line comment parses in every corpus file. The cache cap should not matter for the first-time variant, because every key there is fresh anyway. For the repeated variant, the number of corpus statements relative to the cap may decide whether all of them stay cached, and I should check that against the corpus size.

The correctness side belongs in the dialect test. It should check that a repeated text gives the same output. After a DROP/CREATE through the dialect, the output must reflect the new column type, which depends on schemaChanged clearing the cache. And a query naming a global temp table that does not exist yet must be translated again once another connection creates it, because the emitter flags unknown tables and those results are never kept.